The test for record files that cannot be read only builds on Unix-like systems. It calls mkfifo, makes a symbolic link and reads from /dev/zero. The project's tests are now being made to build and run on Windows, and this test stops that build. We want the same check on both systems: handing the loader something that is not a readable file must leave it unread and must not hang. On Windows the test should use that system's own unreadable things, such as a named pipe, the console and the null device. The folder and missing-file cases stay the same everywhere.

The test WhatIsNoReadableFileIsNotReadAndSaysNothing does its setup in a single function body. It makes a FIFO with ::mkfifo (asserting that the call returns 0) and a dangling symlink with std::filesystem::create_symlink. Then it loops over a fixed list: a folder, the pipe, /dev/zero, the broken link and a missing file. For each one it starts a game and expects Outcome::NotRead with nothing read. Because the file includes <sys/stat.h> and uses mkfifo, it cannot compile on Windows, and /dev/zero has no meaning there.

I could scatter #ifdef blocks through the test body. Instead I will pull the platform-dependent setup into one small class, UnreadablePaths. It builds its hostile paths from the ScratchFolder and hands back a vector of strings. The test body then stays a single platform-free loop: it takes that vector and appends the folder and the absent file, which behave the same on both systems. The header include is split in the same way, so <windows.h> is used on Windows and <sys/stat.h> elsewhere. The POSIX version of the class keeps a reference to the folder, because it must build the paths later in paths(). This works because the folder lives longer than the object in the test.

On Windows I pick three things. The first is a named pipe created with CreateNamedPipeW as an outbound server that never writes, so a reader would block. The second is CON, which would wait for typing at the console. The third is NUL. The pipe handle has to stay open for as long as the test runs, so the class owns it, closes it in the destructor, and cannot be copied. If creation fails, EXPECT_NE reports it. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a constructor. For the same reason the mkfifo check becomes EXPECT_EQ in the POSIX constructor. A fixed pipe name could clash if two runs overlap, and I accept that risk for a test. Device names such as CON name the device in every folder. That is why they are passed as bare names and do not need a folder prefix.

The test should pin down that every entry gives NotRead, reads zero positions and reports the path, and that none of them blocks. This matters most for the pipe and CON on Windows, because a loader that opens those naively would hang. Other tests in the project are getting similar platform splits, such as the device targets in the failed-save test and the null device used by replaceFile. That suggests the loader's refusal to read anything that is not an ordinary file probably needs a check on Windows as well.